Saving a file is not careful enough in several corners. Naming a descriptor that is not open, such as /dev/fd/N, should say "is not open" and write nothing. Naming standard input should write to whatever it holds. A pipe nobody empties must not hang the save: it should give up within the usual lock wait, with a reason. In a sticky shared folder like /tmp, the save must not write into another user's file or pipe, and must not write through a hard link into the user's own file. Replacing a file must never let more people read it than before.

Today the save probably takes the name at face value in these corners. It resolves /dev/fd/N or /proc/self/fd/N through whatever descriptor sits at that number. It blocks in write() on a full FIFO. It checks a file in a shared folder by name and then writes to whatever is opened. When it tries to give the new file the earlier owner and that fails, it seems to ignore the failure. I want each of these pinned by a test, and the save code changed where the tests fail.

For descriptor names, the hard case is that the save opens its own descriptors, a temporary file or a lock, and those can take the very number the user named. If the save opens first and resolves the name afterwards, it writes into its own file and reports success. So the save has to check whether the named descriptor is open before it opens anything, and answer "Cannot create file NAME: NAME is not open". I test numbers 3 and 4, which the save would reuse, and 250, through both /dev/fd and /proc/self/fd. Standard input deserves no special case: a pipe put on descriptor 0 should receive the text.

For pipes, waiting forever is wrong, and refusing to write pipes at all would break real uses. So the save writes without blocking and waits no longer than it already waits for a busy lock, then fails with a stated cause. The filler child opens the FIFO read-write and nonblocking, so it keeps a reader and can fill the pipe until it is full. It reports how many bytes it wrote, and it exits when the release pipe closes. Afterwards the pipe must hold exactly those bytes, with nothing partial from the save. I run this with the user's own pipe and, as root, with another user's pipe, and I allow about two seconds of slack over the patience.

In a sticky shared folder, checking by name and then opening leaves a gap between the two. The decision has to be made on the opened descriptor, using fstat for the owner and the link count. Another user's writable file, or their pipe with a reader waiting, is refused with a stated cause and left untouched. A name hard-linked to the user's own file is replaced rather than written through, so the original keeps its earlier content.

Ownership is subtler. When the new file takes the earlier owner and group, a set-group-ID folder or an access-list writer can leave the new file readable by a team member whom the earlier file kept out. The test uses three users and checks that this member still cannot read the file after the save, while the earlier owner still can. When fchown fails, EPERM should narrow the permissions and let the save go on, but any other error, such as EIO, must fail the save and leave the earlier content in place. To reach that path I need a replaceable table of system calls in the save's internals that a test can swap and then restore.

Beyond this file, the save code needs the up-front descriptor check, a bounded nonblocking write, decisions based on the descriptor, the narrowing on a refused fchown, and exported cause strings and the patience value, so the tests compare exact messages. Tests that act as other users skip without root.